Opening a price book that cannot be written, because the file, its folder or its drive is read-only, fails or misbehaves today. A file that is not a price book at all is also mishandled. Such a book should open for viewing only, with the reason shown in the window's status line and the user told once. A file that is not a price book should be refused with a clear message, left untouched, and the user returned to the book picker.

Right now DefineDB opens aconCategories in the normal existing-file mode and never asks whether the book can be written. The journal of every write lies beside the book, so a read-only file, folder or drive breaks writes. RefreshParts can also try to clear leftover quantities in a book it cannot touch. I'm adding a readOnly flag and a readOnlyReason to BookState so the window can put the reason in its status line. opensReadOnly decides the open mode from the path and tells the user once; m_readOnlyTold remembers which book was reported, so reopening or refreshing that book does not nag again. RefreshParts has to skip the leftover-quantity check when the book is read-only.

For files that are not price books, refuseBook shows the problem, leaves the file as it was, and brings up the picker. I reuse the existing bookOpenFailed path rather than writing a second failure route. Tests should cover each reason for read-only (the drive, the file, the folder), a non-book file being refused without being changed, and the read-only notice appearing only once per book.